On the virtual bench, the oscilloscope's external trigger input has no signal of its own. It just sees the main source, the same as channel 1. Bench setups need to feed that input a separate signal, for example a different waveform used only for triggering, so that triggering on an external reference can be simulated. When nothing is configured, it should keep mirroring the signal, and emptying the bench should clear it too.

Today BancVirtuel::Tension only looks at the entry to decide whether channel 2 goes through the circuit follower (suivi_). Every other entry, including EntreesOscillo::Externe, returns source_->Tension(t), and returns 0 when there is no source. Moyenne works the same way, scaling only Voie2 by the circuit's DC gain. So there is no way for the external input to differ from channel 1. I'll add a second optional source, externe_, set through a setter that takes the bench's recursive mutex like DefinitSource does. The header comment will say that nullptr means "the signal, as channel 1".

In Tension and Moyenne, the Externe check goes before the `!source_` early return, so an external source still works when the main source is null. When externe_ is unset, control falls through to the old code unchanged. A richer per-entry map is possible, but one extra pointer keeps the existing fallback semantics simple. Vide must reset externe_ too, or a preset change would leak the previous trigger source. The bench-file loader probably needs a look to learn to set this. Tests should check four things: Externe follows externe_ when it is set, Externe falls back to source_ when it is not, Externe works with no main source at all, and Vide clears it.